Code that takes a `GridColumn` names it two ways. The column filter, the cell-text helper and the result-set model call it `spec`, while other places call it something else. This makes the grid code harder to read and search. One consistent name (`def`) should be used everywhere, with no change in behaviour.

Right now several functions take a `const GridColumn&` parameter or local and call it `spec`. These are `ColumnFilter::matches`, `CellText` and its declaration, and the `footerCell` and `data` methods of `ResultSetModel`. Between them they read these fields through it: `redNegative`, `format`, `footer` and `footerText`. I want one name for a column definition so that grep and code review stay consistent. `def` reads as "the column's definition", which is what it holds. It also avoids suggesting a separate specification type. Nothing about the logic changes. A red-negative column still compares and shows magnitudes, `Contains` still uses `CellText`, and null cells still fail numeric comparisons.

This is a pure rename. The parameter names in the headers for `matches` and `CellText` have to change along with the definitions so that declarations and definitions agree. I should probably check whether other callers or helpers still use `spec` for a `GridColumn`. No new test is needed. The existing filter, footer and display tests should pass unchanged, which confirms that behaviour is preserved.